In the customer window, the history buttons for quotations, orders and shipments are enabled even when the user's privileges deny access to the matching module. A user without quotation rights can still open quotation history from a customer. Each of these buttons should be enabled or disabled according to the user's privilege for its own module, and the other buttons should not be affected.

The customer window takes a privilege string, and a position in that string can be set to 'N' to deny a module. The existing test only checks default dates and which history buttons are hidden, namely ExpBitBtn shown and BuyBitBtn and ImpBitBtn hidden. Nothing ties QuBitBtn, OrdBitBtn or ExpBitBtn to the privilege positions for quotations, orders and shipments, which the test data gives as 7, 8 and 10. So a user denied one of those modules probably still sees an active button that opens its history. The fix is to read each module's privilege character when the window is built and set the matching button's enabled state from it. Disabling is better than hiding here because the existing visibility rules already decide which buttons appear, and those rules should stay as they are.

The important edge case is that only one button changes at a time. Denying quotations must not disable orders or shipments. A data-driven test fits this well. For each of the three positions it builds the window with that single position set to 'N', then checks that only the named button is disabled and the other two stay enabled. That also catches the position mapping being shifted by one.